When the game is installed system-wide and runs as root, the results store opens its file in the install folder, because that folder accepts writes. It then writes results under the system prefix. An installed game should always keep results in the player's data folder, whatever the folder permissions are.

Right now ResultsStore::open picks where results live with one test. If ResultsFile::folderAcceptsWrites(InstallFolder::path()) fails, it calls openInDataFolder. Otherwise it opens the install-folder file directly with openFile. For a system-wide install this test does the right thing only by luck, because normal users can't write to the prefix. Run as root, the folder is writable, so results land under the prefix, which is wrong for a packaged install. The fix is to decide based on whether the install is system-wide, not only on write access. Writability still matters for portable or in-place builds, so I keep that check and OR it with the system-wide flag.

I'll use InstallFolder::isSystemWide(). That probably needs adding or checking in InstallFolder. Tests need an override, so I add systemWideForTesting() as an optional whose value, when set, wins over the real detection. A test should force system-wide on with a writable install folder and confirm the store opens in the data folder. It should also confirm the non-system-wide, writable case still uses the install file.